When a profile can't be deleted because one of its app windows is still open, the alert tells the user to quit it with ⌘Q. That shortcut belongs to the Mac. On Linux these apps have no system-wide quit shortcut, so the advice is wrong there. The message should tell Linux users to quit from the app's own window or close the window.

Today stillRunning is a free helper in the file's anonymous namespace. It takes the app's display name as a string and builds "<app> — <name> is still running. Quit it (⌘Q in its window)… Nothing was removed." deleteNext calls it when quitInstance fails or reports the instance still alive, passing m.appName(kind). I want the wording to fit Linux: quit via the app's own Quit or by closing its window. I'm also moving the helper onto AppModel as a const member that takes the ToolKind and calls appName itself. That way the message lives next to the model's other user-facing text and callers stop doing the name lookup. This means declaring it in the header beside the deletion helpers and closing the anonymous namespace before the definition.

A test should trigger a deletion where quitInstance returns false, or where the job fails. It should check that the alert contains the app name, the profile name, the new quit advice and "Nothing was removed.", that it contains no ⌘, and that done still fires.